The legacy decoder tests keep their fixture table under the generic name `Fixtures`. That name probably collides, or soon will, with another fixture table in the test build, such as one for a second decoder or one pulled in through a shared header or a combined build. The legacy table should get a name that is clearly its own, so both can coexist. The reported test names and coverage must stay exactly as they are.

The legacy test file defines a `Fixtures` array in an anonymous namespace. Its entries cover direct, palette and JPEG PICT files, among others, each with a bit depth and a tolerance. Two places use it. One is `INSTANTIATE_TEST_SUITE_P` for `LegacyDecodesLikeTheReference`. The other is the truncation loop in `LegacyTruncatedFixtures`. The anonymous namespace only isolates the table from other translation units. If another `Fixtures` becomes visible in this file, for example from a shared test header or a unity-style build, the unqualified uses become ambiguous or pick up the wrong table. I need to check where the other table actually comes from.

I'll rename the array to carry the Legacy prefix, matching the suite names, and update both uses. I'll keep the `Fixtures` prefix argument of `INSTANTIATE_TEST_SUITE_P` as it is. That argument is only the instantiation label, not a reference to the array, so keeping it leaves the generated test names unchanged for filters and CI history. Wrapping the table in a named namespace would also work, but a prefixed name is simpler and consistent with the naming already used here. Nothing else in the file should refer to the old name, but I'll grep for it. The existing tests already cover the behaviour. The check afterwards is that the same parameterised cases still appear under the same names and that the truncation test still walks every entry.